The tape-delay algorithm is only a skeleton. Set-up does no work, reset does nothing, and the processing entry point is empty, so the effect produces no delay at any host rate. Set-up needs to build the real per-rate state: the tape buffer, the comb ring, the interpolation table, the wow oscillator, the resampler and the limiter rate. Rates the model is not voiced for must be rejected with "unrecognized sample rate". Reset must return every filter, buffer and noise generator to a fixed starting state, so that playback and benchmarks at 44.1 to 192 kHz are repeatable.

At present `VX9Algorithm` has a defaulted destructor. `SetupAlgorithm` ignores the `HuxSetup` and returns `&VX9Algorithm::Process`. `ResetAlgorithm` and `Process` have empty bodies. The buffers, smoothers and seeds the header probably declares are never sized or initialised. Nothing can run, including a benchmark that sets up at 44100, 48000, 96000 and 192000 Hz and reads `tapeLength` back. `Process` probably gets its real body outside this stub, and I still need to check where that body lives.

In set-up I truncate the float sample rate to an integer `n` and seed `rngA`/`rngB` from `kSeedA`/`kSeedB`. The tape holds `2n + 33` floats. I compute that in unsigned 32-bit arithmetic and store it as `int32_t`, so an absurd rate wraps to a negative length. I want that case to fail like any allocation, so a small helper allocates zeroed floats with `calloc`. It throws `std::bad_array_new_length` for a negative count and `std::bad_alloc` on failure. The result is owned through a pointer whose deleter calls `std::free`. I prefer this to `std::vector`, which would take a negative count converted to a huge size and fail less clearly. `calloc` also gives zeroed memory in one step.

Rate validation has two sides. Below `kLowestRate`, compared as unsigned, the playback head would run off the tape, so I throw "unrecognized sample rate". `RateBracket` covers the top end: 51000, 102000 and 204000 Hz limits, each giving a comb ring length and an oversampling factor, and it throws above 204000. The controller shares `RateBracket`, so the buffer sizes and the filter designs cannot drift apart. The tape is allocated before these checks, so a rejected rate leaves a tape behind. The owning pointer frees it, so nothing leaks.

The remaining set-up is mostly numeric. The comb ring is twice `combRingLength`, with window and centre offsets derived from `interpTaps = 30`. `combScale` is 2^-22 times 44100/fs. The interpolation table has `kInterpRows` sinc rows at fractional steps of 1/512 and a cutoff of 0.96, and every entry is scaled by 0.93 so the head loses a little level on each pass. The wow oscillator starts at cos 0.5, sin 0. Its coefficient is 2·sin(π·2.7/fs), truncated to a multiple of 2^-23 so its behaviour is reproducible. The resampler is initialised with the bracket's oversampling factor, and `limiterRate` is 0.1·sqrt(44100/fs). The destructor releases the interpolation table, the tape and the comb ring explicitly. That way the tables go before the resampler's arrays and the base's filters.

Reset reads the current coefficients through the `VX9CoeffPack` in the handle. Both phase smoothers start at `c.phase`. The hiss smoother deliberately starts at `c.noiseA`, not at zero. The state-variable filter, tone, limiter envelope, DC trackers and both flutter stages are cleared. The resampler is reset. The tape and comb ring are zero-filled only if they exist and have positive length, because reset might run before a successful set-up. The write indices, the wow oscillator and both RNG seeds return to their set-up values.

Tests should pin these down. `tapeLength` must equal `2n + 33` at each host rate. Set-up must throw "unrecognized sample rate" just above 204000 and below `kLowestRate`. The oversampling factor must be 3, 2 or 1 at the bracket edges. Two resets followed by identical input must give bit-identical output. A freshly reset hiss state must equal `noiseA`.